The parser builder interface places the pointer and reference markers next to the type, as in `const char* name` and `const position_t& position`. Other headers in the project, such as the system builder, the expression builder and the builder tests, are being brought into one layout where the marker sits against the name: `const char *name`. This interface differs from that layout, so reading it next to the classes that implement it is uneven, and any automatic format check flags it. The goal is a purely cosmetic alignment that leaves every signature, comment and behaviour unchanged.

The abstract `ParserBuilder` class declares one pure virtual callback for each grammar event. These cover the error handler and position setters, `isType`, and then the type, declaration, template, statement, expression, instantiation and priority groups. Each parameter that is a pointer or reference is written with the asterisk or ampersand attached to the type, for example `ErrorHandler* handler`, `const char* name` and `const position_t& position`. The compiler treats these the same as the other spelling, so nothing is broken at build or run time. The only problem is layout.

That layout is the reason for the work. The headers that implement or sit next to this interface, `SystemBuilder`, `ExpressionBuilder` with its `ExpressionFragments`, and the hostile-input builder tests, are moving to the right-bound style, such as `const char *name`, `expression_t &operator[]` and `TimedAutomataSystem &system`. That looks like a formatter with a pointer alignment of "right" applied across the tree. The tests also wrap long calls and split single-line `if` bodies, which points the same way. If this interface keeps its left-bound markers, each `override` in `SystemBuilder` would read differently from the base declaration it overrides, and a format check would keep reporting this file.

I could add a per-file exception so the formatter leaves this file alone. That keeps a split style for no gain, and it is the interface more than any other file that readers compare against its implementations. I could also reformat only the lines next to declarations being edited for other reasons, but that leaves mixed style inside one class. The cleaner choice is to move every pointer and reference marker in the class to the name, and to change nothing else. Names, parameter order, `const` qualifiers, default arguments and the doc comments stay exactly as they are. That includes the existing spelling of `declInitialieserList`, which I leave alone so that no override breaks.

I need to watch the longest lines. The longer ones are `instantiationEnd(const char *name, const char *templ, uint32_t arguments)` and `declParameter(const char *name, bool reference, uint32_t dim)`. Moving a space does not change their total width, so the formatter should not rewrap them. It is still worth running the formatter on the file to confirm it agrees with the result rather than changing it again. Declarations that take no pointer or reference, such as `procGuard`, `exprNar(int32_t value)` or `declProgress(bool guard)`, need no change. I should also check that no pointer sits in a template argument or return type that I would otherwise miss.

Beyond this header, the other builders deriving from `ParserBuilder` should get the same treatment so that each `override` matches its base. `SystemBuilder` and `ExpressionBuilder` are already moving, but any further implementers, such as a pretty-printer or a test double, probably need a look too. Because every signature is unchanged, no implementation has to change for correctness, only for consistency.

This change has no behaviour to pin down with a new test. What has to hold is that the project still compiles, every `override` still matches its base declaration, and the existing builder tests, including the `SystemBuilderHostile` cases, pass without changes to their expectations. A format-check step in the build, if one exists, should pass for this file once it is done.